The simulated pedal device names its member variables with a trailing underscore (pageActive_, receiving_, stats_ and so on), but the project names members with an m_ prefix, as other device code is being moved to. The mixed style makes the emulator harder to read next to the rest of the code and invites member/parameter confusion in methods such as reenumerate(productId). Bring every member of the pedal device onto the project's m_ convention, in its declarations and in every method body, without changing how the emulated pedal behaves in any respect.

The pedal device class holds all of its state in members named with a trailing underscore: the USB identity (productId_, generation_, plugged_, replugAt_), the version and area data, the reply ring (queue_, queueHead_, queueCount_), the area read and write progress, and the firmware page state used in update mode (pageActive_, pageIndex_, lastPageIndex_, pageChecksum_, pageFill_, pageSequence_, pageBuffer_, receiving_, flash_, nextPage_, imageComplete_), plus faults_, stats_ and the fault settings such as lateMs_, silent_ and returnAfterMs_. Nothing is broken. The need is consistency: the rest of the project uses an m_ prefix, and the host-side link is moving to it as well, so this class stands out.

I rename every member in the declarations, in the constructor's initializer list and in every method body, and change nothing else. handleUpdate, handlePageStart, handlePageDataBlock, finishPage and handleSwitchMode touch most of the update-mode state. plug, unplug, advance, dropConnectionState, vanish and addFault touch the connection and fault state. The inline accessors in the class declaration (productId(), generation(), area(), flashImage(), stats(), firmware()) keep their public names and only return the renamed members, so callers are not affected.

I would rather go identifier by identifier than run a blind suffix-stripping replacement. Some names also exist as parameters or accessors: reenumerate takes productId, generationAlive takes generation, and there are accessors named productId() and firmware(). A careless rewrite could capture one of those. Going by hand, and letting the compiler catch any member I miss, keeps the rewrite exact. A benefit is that reenumerate now plainly assigns the parameter to m_productId, and nothing can be read as shadowing.

The logic has to survive unchanged, character for character apart from the names. That covers the block guard in handlePageDataBlock (n of 0 or above 48, a length other than 11 plus n, an out-of-order sequence unless it is the last block, or an overflow past kAreaSize) and the refusal reply with kCmdPageStart. It covers the 0xFF padding of pageBuffer before the CRC check, and the resize of receiving with 0xFF in finishPage. It covers the nextPage sentinel of 0xFFFFFFFFu after an out-of-order page, and the imageComplete rule, which needs the page to be in order and then accepts a short tail page or an index equal to lastPageIndex. The fault loop erases NoPageAck and VanishAfterPage entries and keeps NeverAck. handleSwitchMode keeps its two early returns: an incomplete image, or no image and a firmware major of 255. The flashOut write also stays as it is.

The helpers le16 and le32 keep their names in this file; only members change. Whatever the header still declares beyond the snippet I am editing, such as the fault counters, repliesSinceFault and faults, has to move too. Otherwise the build breaks, which at least makes a missed member obvious. I also want a quick search for any leftover trailing-underscore members in the class's other source files, in case they reach into the state.

Since the behaviour is meant to be identical, the existing emulator tests are the check, with no new expectations. They should still cover a full in-order image reaching the normal product after switch-mode, and a short final page being accepted. A page that fails its checksum should bump pagesRejected and get the kCmdPageStart reply. An out-of-order page should block completion, so switch-mode stays in the bootloader. NoPageAck and VanishAfterPage should each fire once for their page index. If all of these pass unchanged, the rename is behaviour-neutral.